The date parser rejects era-form dates whose era year has more than two digits, such as "R100/1/1". The formatter writes late dates this way, so such a date cannot be typed back in or read back. Era years up to four digits should parse, as long as the result stays within the supported year range.

Today parseDate reads the year with readNumber, capped at two digits when an era letter leads and at four otherwise. A late Reiwa date such as "R100/1/1" fails: after two digits the next character is a digit, not '/', so the parse returns nothing. The app's own output for 9999/12/31 ("R7981/12/31") therefore does not round-trip. I could raise the era cap to three digits, but that still fails R7981. Instead I read up to four digits for any form, the same as western years.

With four era digits the computed year can now pass 9999; R7982 would land on 10000. So I add year > 9999 to the range check beside year < 1. Five digits, as in "R10000/1/1", still fail because the fifth digit is not '/'. Tests should pin R100/1/1 to 2118-01-01, r7981/12/31 to 9999-12-31, and reject R7982/1/1 and R10000/1/1. The dialog should show 9999/12/31 as R7981/12/31 and read it back.